Resetting settings to their defaults deletes the whole settings file, so any saved presets stored in that file are lost too. Presets are not settings and should survive a reset. Only the settings' own sections should go, and the file should be removed only when nothing else remains in it.

Right now ResetSettingsToDefaults removes settings.ProfilePath outright with fs::remove. It then applies the defaults, clears Confirm and Complete, and restores DefConfirm. Presets such as a "[Preset:web]" section share that file, so a reset silently discards them. Instead of deleting the file, I want to read the document and drop every section that SettingsTable names. If other sections remain, I write the file back through EditSettingsFile. If none remain, or the file cannot be read, I remove it as before. The defaults still apply even when the file cannot be changed, and the failure still reports through SettingsNotDeleted, now carrying the error message.

A test should save non-default settings, add a preset section with EditSettingsFile, and reset. The file must then contain exactly "[Preset:web]\nWidth=800\n". The existing expectations stay: with no preset present the file is gone and the defaults and DefConfirm hold.